The tests for the ending animation only spot-check chosen ticks of the position table. A wrong entry elsewhere, even a single changed digit, can pass unnoticed. I want the whole table pinned so that any change to it, at any tick, fails the tests.

Today the ending tests check EndingPosition at selected ticks through a data-driven test, comparing the "at" column against the point or an empty list when hidden. There is also a check that the counter stops growing past tick 181. Any tick not in the data rows is unguarded, so a typo in the table could slip through. Listing all ticks as data rows would be long and would mostly copy the table. So I add one compact fingerprint instead. It walks ticks 1 through kEndingDrawTicks and counts the visible points. It also sums x and y over all ticks, hidden ones included, the way the table records them.

Expected values are 81 shown points and coordinate sums of 214320 and 162855. Plain sums miss a swap of two entries, but a single changed digit always moves one sum, which is the failure I care about. Counting !s.hidden catches a flipped hidden flag. The per-tick rows stay as they are, for readable failures at the key points.